The header comment on the battle turn controller base class is vague and partly wrong: it says the battle procedure creates one controller per turn. It also doesn't explain the turn-end flag. The comments should describe the stepping/deletion contract accurately and note that the player and computer controllers derive from this base.

Right now the file comment on XC_BattleControllerBase says the battle procedure creates one controller per turn, steps it once a frame while no battle work runs, and deletes it once the turn is over. The creation part is probably not accurate, and "battle procedure" is not the clearest name for who drives it. The comment on FrameMove, "The per-frame step", only repeats what the file comment already says. The m_bTurnEnd field has no comment at all, yet it carries the real contract. Derived controllers set it when their unit's turn is over, and IsTurnEnd exposes it.

I'll rewrite the header comment so it says what the class is for. The battle's turn step steps it each frame while no battle work runs and deletes it once it reports the turn is over. The comment should also say that the player's and the computer's controllers derive from it. I'll drop the redundant FrameMove comment and document m_bTurnEnd: the controller sets it once its turn is over and is never stepped after that. Before writing that claim, I still need to check the turn step code to confirm it deletes the controller without stepping it again. This is a comment-only change with no behaviour change, so there is nothing to test.